The main window's header still drags in the device, platform, tracks and playlists layers. Its drive table, disk space gauge, loaded drive and track rows are typed in their terms, so anything that includes the window, the tests among them, depends on those layers directly. The window should talk only through the ops layer's own vocabulary for drives, drive entries and rows. This keeps the user interface separate from the layers below it. The player-window tests have to follow and keep checking the same behaviour: which drive gets loaded, and that files from the command line show up as pending rows.

Right now the players test builds its fake drive table as a shared vector of `platform::DriveEntry`. It wraps that vector in `platform::DriveTable` inside the `env.driveTable` lambda. It reads `LoadedDrive().letter()` as a method on `platform::Drive`. It reaches straight into `form.Rows1`, a container of `tracks::TrackRow`, and calls `pending()` on each row. All of that ties the test to types the window header is about to stop exposing. `TMainFormEnv::driveTable` becomes a function returning `ops::DriveEntries`, and `LoadedDrive()` returns an `ops::DriveRef` by value, computed from the workspace.

The entries change to `ops::DriveEntry`. Since `ops::DriveEntries` is probably just a vector of those, the lambda can return `*table` as it is, with no wrapping; I should confirm that alias. `DriveRef` looks like plain data, so `letter` becomes a field rather than a call. `Rows1` leaves the form, so the test reads rows through a `trackRows(form)` helper that returns `ops::Rows`. I expect that helper to live in the shared window-test fixture, since the tracks test uses it too; I still need to check where it is declared. Once there, `pending` and `caption` are fields on `ops::Row`. The brace setup `{'d', fx.other(), "OTHER"}` needs `ops::DriveEntry` to keep the same field order (letter, path, label), which I should check. The `pull` helper's `erase_if` on `letter` otherwise stays as it is.

I am not adding a getter for `Rows1` or keeping `platform` types alive in the header. A getter would leak `tracks::TrackRow` back into every file that includes the window, which is the very dependency being cut. Taking one snapshot of the rows in `commandLineFilesArePending` and reading everything from it also avoids calling the helper again for each check.

The assertions must stay equivalent. After a load from the offer, and after command-line files, the loaded drive letter is 'e'. The command line yields exactly two rows, both pending, and the second row's caption is the full path to sub/second.mp3. The list view still shows two items and exactly one refusal message. Nothing about behaviour should move; only the types the test sees change.